Thread bookkeeping in the agent has unclear names. The per-record "reached from Java" counter is tested as an integer, although it only means "this thread has been seen". The registry and the special thread entries also carry clumsy names. The wanted outcome is clearer names for the flag, the registry fields and the special entries, with the same behaviour, so readers can follow thread recording.

Today a ThreadInfo carries an atomic reachedFromJava. Callers compare it with zero: the thread-end callback and storeRecordingProperties refresh the thread's row name only when it is non-zero. Tests assert that it goes from 0 to 1 once getThreadRecord has handed out the stored record. It is a boolean in disguise, so I am turning it into an atomic bool, seen. Checks become a plain load(), and test expectations become EXPECT_FALSE or EXPECT_TRUE. Alongside that, the registry's bySequenceNumber and lastSequenceNumber become threadsBySequence and threadSequence. The special entries drop their "Entry" suffix: endedThreadsEntry becomes oldestFinishedThreads, and the others become vmStartThread, unretrievedThread and unknownThread.

getThreadRecord is leaving the JvmtiUtils source, which no longer includes ThreadInfo.h. Callers in this in-process test file, and the other sources that use the registry, probably need ThreadRegistry.h included directly. Behaviour must not change. The tests should still pin down three things: a freshly stored record is unseen, it becomes seen after getThreadRecord finds it for the current thread or for another live thread, and its name and group are filled from the JVM. Every remaining use of the old names needs a look so nothing stale compiles against a removed symbol.